The password fields in the Options dialog (both entry boxes) and in the password prompt are plain text edits. They should become a dedicated password-entry box used the same way in both windows. Typing, Enter handling, the mismatch alert, the lock check and the wrong-password behaviour must all work as before. The existing tests must keep exercising them.

Today the tests drive the password fields as ordinary text edits. `passwordSaving` fills `options.Edit1` and `Edit2` with `setText`, and the lock test reads `prompt.Edit1->text()` after a wrong entry. Once these fields become the password-box type, those generic text calls no longer fit. I switch the tests to the box's own interface, `setPassword` and `password()`, and include its header. The dialogs test, which fills both options fields with "tajne", needs the same treatment. The units that read these fields (`OptionsUnit`, `PodajHasloUnit`) probably also call `text()` and still need a look.

I deliberately keep `QTest::keyClicks` and `keyClick` with `Key_Return` on `prompt.Edit1`. That pins down that real typing still lands in the password the box reports. It also pins down that Return still triggers the check. After a wrong "SEKRET" the prompt must stay visible and keep the typed password, with `toldWrong` at 1. The `passwordSaving` cases must still produce the same alerts and the same `isLockInForce` result, so the box swap changes nothing observable.